When the monitor spots an event, the app only writes a summary line to the log. It does not react: no sound alarm, no photo, no recording, no alarm file, no notification. The stop-sound step is also skipped when the window closes. The configured alarm actions should run whenever an event occurs, and any alarm sound still playing should stop when the app shuts down.

Right now BuildTimers wires GestisciEvento_Timer's timeout to a first-step dispatcher. That dispatcher disables the timer, sets Tag to 1, logs the event summary and clears Tag again. Its comment says the reactions come later, and FormClose has a matching note that stopping the sound comes with the alarm actions. I'm adding the reactions now: sound alarm, photo, recording start and stop, alarm file and queued notifications. They all need their own timers, so I'm moving the event-timer hookup out of BuildTimers into a dedicated ConnectAlarmTimers. The constructor calls it right after ConnectCaptureControls, so the alarm wiring lives in one place and the dispatcher's connection doesn't end up split from its siblings.

In FormClose, FermaAllarmeSonoro_TimerTimer goes after the first processEvents and before the device lists are cleared, so no sound outlives the window. Tag becomes atomic because the SMS and e-mail workers clear theirs and read each other's. A test should check three things: an event fires the configured actions once, a second event waits while Tag is set, and closing the window while an alarm sounds stops it.